The kernel tests each set up device access and block order in their own way. Some suites build their own fixtures, and others use a proof-test helper header. I want one shared device and block-order support that every kernel suite uses, so that Forward and Reversed runs, the skips and the buffers behave the same in every suite.

Right now this GPU plain-proof test includes "device_support.h". It derives GpuPlainProof from test::KernelTest and instantiates it with KORVANE_KERNEL_TEST_ORDERS. Meanwhile the sim and PTX fixtures each subclass TestWithParam<bool>, set reverse blocks and host threads, and keep their own ScopedState, and the PTX fixtures skip when no device is present. The noise and shared-ops tests keep private DeviceTest and DeviceArray copies. That is the same logic written several times. I'm moving it into support/block_order.h and support/device.h. Suites like this one then derive from test::BlockOrderTest and instantiate with KORVANE_BLOCK_ORDERS.

Here that means swapping the include and the base class and macro. I'm not adding a thin alias over the old KernelTest, because that would keep two names alive. The catch is in subclasses like Sm90KernelTest: they call the base SetUp after setting the devices and then return if IsSkipped(). After that they can override host threads or check the compute capability. A test should confirm that TreesEqualCpuTrees still gets its Forward and Reversed instances, and that on a real GPU the Reversed instance is still skipped.